When a CRS, datum or coordinate operation is copied in a database that uses usages, the copy gets a usage even if the source has no extent. It gets extent code 0 and, when the source names no scope, an empty scope text. A usage has to tie a record to an extent, so these copies end up holding invalid usage rows. Copies should follow the same rules as edits and imports: no extent means no usage, and a missing scope is recorded as "not known".

Right now CopyUsage in the copy path returns early only when there is no usage table, the database isn't the v10 model, or there is no UsageDAO. Otherwise it saves a usage through CRSManager::SaveUsage. A missing source extent becomes extent code 0 and a missing scope becomes an empty string. So copying an extent-less record writes a usage with no extent. The other changes set the rule elsewhere. The importer now skips usages whose extentCode is 0. When a usage names no scope row, the importer gives it a scope carrying UnknownScopeText instead of code 0. The forms refuse a scope without an extent. The copy should match all of this.

The simplest fix is to add a missing source.extent to the early-return condition, which returns true. The copy is still created, just without a usage. I could instead refuse the copy, but an extent-less source is legitimate, so I'd rather keep copying it. With the guard in place, the extent can be read directly. A source that has an extent but no scope row gets UnknownScopeText from RecordUsage.h, which I include here, rather than an empty text. Ellipsoids are unaffected. A test should cover three cases: copying a source with no extent leaves no usage row for the copy code; copying a source with an extent but no scope produces a usage whose scope text equals UnknownScopeText; and a normal copy still carries over both the extent and the scope text.